Users coming from Velmo 1 have no way to trigger the import of their old data from the application's shared commands (menus, hot keys, tray assistant). An import command should be available there, so migrating to the new version can be started on demand instead of being missed.

Today the application controller exposes hide all, unhide all, lock, the secure notes and showPreferences, each a small member of VQAppDelegate that the menus, global hot keys and tray assistant call. Nothing there starts the Velmo 1 import. The service bundle, m_services, seems to hand out helpers through factory callables, so I'll add a migrateFromVelmo1 command that asks m_services.migrationAssistant for a MigrationCommands object and calls migrateFromVelmo1IfNeeded on it. I'm doing that instead of building the assistant inside the delegate. Keeping the "if needed" check inside the assistant means the delegate doesn't have to know whether old data exists. I'll also update the header comment to list the import.

Two edge cases have to be handled: the factory may be unset, or it may return nullptr. Either way the command should do nothing. The migrationAssistant member and the MigrationCommands interface probably have to be added to the services struct and the header, and a menu entry wired up. A test should cover a null factory, a factory returning nullptr, and a single call through to the assistant.